GUID handling in the platform layer is scattered and duplicated. The COM header defines its own IID/CLSID comparisons and a class-string error code, and the registry helpers hand-roll GUID formatting and parsing with printf/scanf. Code written against the Windows API needs one consistent home for GUID comparison and text conversion, such as StringFromGUID2 and CLSIDFromString.

Right now the COM header declares IsEqualIID and IsEqualCLSID inline, comparing with operator== and returning TRUE or FALSE. It also defines CO_E_CLASSSTRING itself. Separately, ComGuidText formats GUIDs with snprintf into a 40-byte buffer. ComGuidFromText parses with sscanf: it checks for a length of 38, enclosing braces, and dashes at offsets 9, 14, 19 and 24. I'm moving all of that into the shared GUID header. Keeping local copies would clash with the shared definitions as soon as both headers are included. So I drop the comparisons and the error code here and include the GUID header instead, which keeps existing callers of IsEqualIID compiling. The registry helpers become thin wrappers over StringFromGUID2 and CLSIDFromString.

A test should check that formatting still gives braced, uppercase, dash-separated text. It should check that the shared parser still rejects what the old one rejected: wrong length, missing braces, misplaced dashes, trailing junk. It should also confirm the round trip. CString's code-page-1252 case helpers are being pulled into a shared module in the same spirit.